The recording test device judges calls by its own ad hoc rules. Vertex buffer locks can't nest, and a script flag toggles whether drawing outside a scene fails. I want its refusals to follow the same shared argument rules as the real front end, so tests agree with the published device.

Today RecordedBuffer tracks a single bool Locked. RecordingVertexBuffer::Lock refuses a second lock while one is held, and Unlock refuses when nothing is held. TestScript also carries requireSceneForDrawing, which defaults to true, so drawing outside BeginScene/EndScene returns D3DERR_INVALIDCALL. Each of these is its own hand-written copy of a device rule, and the copies can drift from the real device. I'm moving the checks to the shared d3dfront helpers, CheckLock and CheckUnlock. Under those, locks nest, so the bool becomes an int Locks count that goes up on each lock and down on each unlock. The scene rule stops being a per-script toggle, so I'm removing the flag and leaving that decision to the shared state-keeping front.

Edge cases to watch are an Unlock while the count is zero, which must still be refused, and two Locks in a row followed by two Unlocks, which should all succeed. Any test that set or relied on requireSceneForDrawing needs updating, and probably so do platform tests that expected the old no-scene refusals. A test should check that nested locks succeed and that unbalanced unlocks are refused.